Every command that talks to the router repeats the same setup. Each one appends the note on where the password comes from to its own help text. Each one also opens the per-command API time budget by hand and reaches into the session's connection for the API. When a command forgets either step, its help loses the password note or its router calls run without one shared time budget. Connecting to the router should take care of both, so that commands like interfaces and peers stop carrying this repetition.

Today interfaces_command and peers_command each build their description with a trailing newline plus password_help(). After open_router they create an ApiPool::Action on router->connection.api_pool and dereference router->connection.api. The same pattern shows up in add-client, rekey and remove. So the password wording, the action scope and the pointer access are copied per command, and every new command has to remember all three.

The helper layer is taking this over. add_router_options now appends the password sentence to the parser's application description. Any command with router options then gets it for free, and I can drop the password_help() suffix and the "\n" from both descriptions. open_router gains a one_action flag that defaults to true. When the flag is set, the session owns a std::unique_ptr<ApiPool::Action>, so the budget lives exactly as long as the RouterSession the command holds. RouterSession::api() replaces *router->connection.api. In this file that means interfaces_command passes router->api() to read_wg_interfaces_with_addresses, and peers_command binds RouterApi &api = router->api() before chosen_interface and read_peers. Neither command needs a second action, so both keep the default.

One ordering detail matters. The old code constructed the action after the session and outside it. Now the action sits inside the session, and I trust the helper to create it only after the connection exists. The help text still has to read correctly: add_router_options must run after the description is set, which holds because the CommandLine constructor takes the description first. A test should check that the help of interfaces and peers contains the password sentence exactly once. It should also confirm both commands still list interfaces and peers through a session opened with the default one_action.